When saving a workbook, a large sheet stays in memory whenever the total held stays under the overall bound, even though streaming it row by row would be faster. Sheets beyond a certain size should always be streamed, while small workbooks still write from memory.

Right now chooseStreamed streams a sheet only when two things hold: adding its cost would push the held total past heldBytes, and the sheet is at least smallestStreamed. So a workbook of a few big sheets that together fit under the 64 MB default keeps all of them in memory until the file is closed. That is slower for those sheets than constant-memory mode. I add a largestHeld field to SaveBounds, defaulting to 256 KB. A sheet above it is streamed even when the held total is still under the bound. The smallestStreamed floor still applies first, so a bounds of {0, 0} keeps streaming every sheet. A per-sheet cap fits better than lowering heldBytes, because lowering heldBytes would also push small sheets into streaming and the per-sheet file cost.

The comments on both SaveBounds and chooseStreamed need to say that large sheets are streamed. Brace-initialised SaveBounds in the tests will probably pick up the new default as the third member, and I should check that this is what they want. A test should pin three cases down. A sheet just over largestHeld is streamed while the total is well under heldBytes. A sheet exactly at largestHeld is not streamed by that cap, since the check is a strict greater-than. A sheet below smallestStreamed stays in memory whatever largestHeld is. The open-file fallback still has to keep working when many sheets now want streaming.